Nearest-filtered lookups on density and colour maps treat any point even slightly left of or above the map as off the map, returning zero density or opaque white. Truncating the texel coordinate toward zero, as a plain cast would, places a point less than a whole texel outside the left or top edge on the first texel, and lookups there should read that texel. Points a full texel or more outside those edges, points beyond the right or bottom edges, and NaN input should still count as off the map.

Right now `MapSampling::nearestTexel` gets both axes from `texelCoordinate`, which scales the world position into texel space. It accepts only coordinates that are at least 0 and below the texel count. So any negative coordinate, even -0.5, fails, and the lookup falls back to the off-map value. I don't want to loosen `texelCoordinate` itself, because it is probably shared with the bilinear path through `bilinearAxis`, and that path handles its edges in its own way. I'll add a separate nearest-only helper. It accepts coordinates strictly greater than -1 and strictly below the texel count, then takes `std::max(std::trunc(c), 0.0)`. The clamp to zero changes nothing. Without it, a small negative value is already truncated to -0.0 before being cast to `uint32_t`, and that conversion is well defined and yields 0. Writing the test as a negated conjunction also rejects NaN. The existing `std::min(..., width - 1)` clamp stays in place.

The existing tests expect zero at "half a texel left/above the map", so those cases must go. The colour test that probes 99 as outside needs to move a whole texel out, to 89. A new test should cover several points: the left edge, half a texel outside, just under a texel outside (90.01 and 190.01, which land on the first texel), exactly one texel outside (90 and 190, which are off the map), and half a texel past the right or bottom edge (also off). Density and colour maps should both be checked.